Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. The copies should be consolidated into one shared place, so the tests cannot drift apart and future tests can reuse the helpers.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns an empty QByteArray on failure. writeAll succeeds only when the open works and the written count equals bytes.size(). The IniFile test and the main-window settings test have the same two functions word for word. I want one definition in a test support header that sits beside MainWindowTest.h, in a piltrane::test namespace. Each file then pulls the two names in with using-declarations, so no call site has to change.

I keep the anonymous namespace here because asFile and other local helpers still live in it. In the IniFile test the namespace holds only these two helpers, so it goes away. The shared versions must keep exactly the same behaviour: empty bytes on a failed read, and false on a short write. Nothing new needs a test of its own. The existing tests must pass unchanged to show the move is faithful. I still need to check that the support source is part of the test build.